While a save runs in the background, anything that reads a stored skill body stalls until the whole save finishes. Starting another background save also stalls when nothing new has changed. Body reads should not wait on the writer, and the scan should not sit idle behind a save still under way.

Right now `storedContent` always calls `settle()` first and then reads through the shared connection. `settle()` waits on the background batch's future, so reading one body blocks the UI thread for the length of the save. `hasChanges()` also counts `m_background`, which means a caller can't tell "a save is under way" apart from "there are new edits to write". So `ScanPipeline::saveInBackground` always settles, and that can block the thread for nothing. I'll pull the pending-change test out into `hasUntakenChanges()` and have `hasChanges()` be `m_background || hasUntakenChanges()`. Then the pipeline can return early if the writer is busy and nothing new is waiting.

For the reads, I'll open a second, read-only connection to the store path. Bodies are only released from memory once they've been written, so any body asked for is already committed. Reading it from another connection is fine, and it needn't wait for the save. The store path has to be taken from `m_database` before the writer thread holds the connection. If that reader can't open or finds no row, I'll fall back to settling as today. After each read the statement is reset, so it doesn't keep checkpoints from finishing. A test should read a body while the writer is blocked by a lock and check that the read comes back without waiting, and that the save still writes a, b and old.